Tests cannot tell when, how often, on which thread, or for which paths a regular file gets inspected. We want a way to observe every inspection, including refused ones, from a test. That would let tests check that disk work stays off the UI thread and is not repeated needlessly.

Right now RegularFile::inspect goes straight into its checks. The first is FileName::didNotDecode, which returns nameNotUtf8 early. After that come stat and the other refusals. Nothing outside can see that a look happened. Inspections probably run on disk pool threads, since folder listing now goes through BackgroundTask::onDisk, so a test needs a callback it can set from the main thread and that worker threads read. I will keep a file-local std::atomic holding a plain function pointer, InspectHook. The setter stores into it and inspect loads it once per call. I chose this over a std::function behind a mutex because it costs one atomic load when no hook is set and cannot hold captured state that dangles.

The hook runs before the didNotDecode check, so even names that never decode are reported. The InspectHook type and the setter also need declaring in the header. One edge case remains: clearing the hook does not wait for a call that is already running on another thread. A test should pin down three things: the hook receives the exact path for each inspect call, including undecodable ones; it fires on the thread doing the work; and setting nullptr stops the calls.